The interoperability tests check that an exported certificate file can be read, but nothing confirms that the default PKCS #12 output opens in current consumers that lack legacy algorithm support. Nothing checks the algorithms the file actually uses either. The tests should show that both the default protection and the modern one (`PfxEncryption` set to the modern value) produce a file that several tools open. Those tools are OpenSSL with no configuration loaded, so its legacy provider is absent, Java's keytool and Node's TLS context. OpenSSL should also report the expected MAC and encryption algorithms for the certificate bag and the key bag. This matters because users hand these files to exactly those tools.

Today the interop file has a parameterised reader test, `ReaderTest`, with rows such as "TripleDesEmptyPassword" that set `PfxEncryption=3DES`. It is instantiated under the `CertMgr` prefix with the case name as the test name. A verification helper follows that builds `openssl verify` commands. Neither one pins down which algorithms protect the two bags and the MAC. Neither runs the file through keytool or node. So a regression that quietly changes the default protection, or emits something a modern OpenSSL build refuses, would go unnoticed.

I'll add a second parameterised suite that follows the `ReaderTest` pattern. It needs a small struct holding a name, a setting string where empty means keep the default, and the `openssl pkcs12 -info` lines expected in the output. A `PrintTo` that writes only the name keeps gtest's output readable. Each row builds a `Component` and applies `CertKeyLength=2048`, because keys under 2048 bits draw warnings and may be refused by current TLS stacks, and that should not be what this test is about. It applies the row's setting only when the setting is non-empty, makes a self-signed certificate, and exports it with a fixed password. Then it shells out three times. The first is `openssl pkcs12 -info -noout` with `OPENSSL_CONF=/dev/null`, so no configuration file can load the legacy provider. The second is `keytool -list -storetype PKCS12`, which should list a `PrivateKeyEntry`. The third is a node one-liner that passes the file to `tls.createSecureContext` and prints "opened". I check the exit status and the expected text for each tool, and put the tool's output in the failure message.

I'd rather have a table than two separate tests because the checks are identical and only the setting and the expected algorithm lines differ. There are two rows. "CompatibleByDefault" expects a sha1 MAC and pbeWithSHA1And3-KeyTripleDES-CBC for both the PKCS7 encrypted data and the shrouded keybag. "Modern" uses `PfxEncryption=` with `CERTMGR_PFX_MODERN` and expects a sha256 MAC and PBES2, PBKDF2, AES-256-CBC for both bags. I match the lines only up to the trailing comma, so iteration counts and other details after it don't make the test brittle across OpenSSL versions.

There are a few edge cases. The three tools must exist on the test machine. Quoting the file path through `Quote` guards against temp directories that contain spaces. Node receives the path as `process.argv[1]` rather than having it spliced into the script. I use `EXPECT` rather than `ASSERT` for the three tools so one failing consumer doesn't hide the others. The setup steps stay `ASSERT`, and the certificate and export steps print `component.Error()` when they fail.

Elsewhere, the error text for an unknown `PfxEncryption` now names "3DES (the compatible file)" and "AES256 (the modern one)". The bad-input table already expects that wording. `CERTMGR_PFX_MODERN` has to be a string literal macro for the concatenation in the row to compile. I still need to check that in the header.